The Lua HTTP tests keep their own copy of a small log-scanning helper. The test for a state closed mid-transfer counts how many replies were delivered by hand-searching the engine log. Other script tests need the same "how many times did this get logged" check, and the shared test environment cannot provide it today. The shared helper that builds a script state with every module is also being renamed across the suite. These tests should use the shared log count and the new helper name, and keep checking exactly what they check now.

Today AStateClosedMidTransferGetsNothingMore builds a local lambda, deliveries. It reads env.log() and advances a find position to count every occurrence of "http_request_process_reply code". It takes that count before close_lua_state, pumps for 1500ms, and expects the count afterwards to be the same. It also expects an "http_cancel_request" entry. The other tests in this file get their state from new_script_state(). That helper is becoming open_script_state(), which still calls lua_state_new and open_lualibs. So every call site here has to follow the rename: the mid-transfer test, the live-server test, the server-stopped test and the HTTPS test.

The counting logic doesn't belong inside a single test. ScriptEnv already has log() and log_has(), so a log_count(text) next to them is the natural place, and other script tests can reuse it. I could copy the lambda into each test that needs it, but that spreads the same loop around. I could also use log_has with a marker, but that can't tell one delivery from several. So I replace the lambda with two calls to env.log_count using the same text, and the test shrinks to the before and after comparison.

One difference matters. The lambda counted occurrences, while log_count counts lines that contain the text. A line with the phrase twice would count once now. Each reply-processing log entry should be its own line holding the phrase once, so the counts should agree, though that is an inference worth keeping in mind. Line splitting also has to cover a final line with no trailing newline. The helper walks to the end of the string, so that line is still counted. If the log file is missing, log() gives an empty string, and both counts are zero. The test would then still pass on equality, but the earlier pump_until on pieces == "1" and the log_has check on the cancel keep it honest.

The test still has to pin down the same behaviour. After one chunk of the chunked transfer arrives and the state is closed, no further replies are processed: no more chunks, and no late GET or POST replies from /slow. The pending requests are cancelled. The equality on the count of "http_request_process_reply code" lines before and after close stays the core assertion. The other three tests keep their bodies and only change how they open the state.